PrintSettings stores the problem-file guard as a plain bool, while the sheet definitions already express it with the two-valued Guard enum. The two notations get translated back and forth. The print settings should carry the Guard value itself, so that the tests and the sheet definitions use the same words.

Right now sheetPrintSettings converts SheetBasics::guard into a bool with `== Guard::On`. runPrintAction then tests `settings.guard` as a truth value. The shared expectation helper has to compare `p.guard` against `*e.guard == Guard::On`. So each reader has to remember that true means On. I want the field typed as Guard, defaulting to Guard::Off, and copied straight from the basics. The action should check `== Guard::On` explicitly. The behaviour doesn't change: the guard still never applies to AnswersAtBottom, and an unguarded sheet with a missing file still fails.

A bool field won't take the enum without an error, so the test files need updating too. In the addbasic window test, takunai5 and takunai1 should be expected to equal Guard::Off and the other five windows Guard::On, rather than using EXPECT_FALSE and EXPECT_TRUE. The print-action tests that set `s.guard` should also assign enum values. The tests should pin down the default Off and the first On from the third window onward.